Running a filter over many images in parallel can run out of memory: each worker decodes its image no matter how much the others already hold. Users want a cap on the memory a run's images take together. A file that fits should wait for room, and one too big even alone should be refused with a clear message.

Today the read path checks a file's size only against maxSide and maxPixels in ImageLimits and against what one bitmap can hold, then allocates the bitmap. That keeps one bad file from exhausting memory. It does nothing about several workers in a batch each holding a large source and result at once. The only point that knows an image's dimensions before its pixels are allocated is inside image creation, after those limits pass. So I want a hook there: a std::function in ImageLimits, called with width and height, that may block or refuse and fill in `error`. Callers each set it to their own reservation, which they hold until the result is written. Keeping the budget out of the image reader means the reader needs only the functional header, and callers that never set the hook keep today's behaviour.

The refusal text gets the image size prefixed where the bitmap is created. The callback should therefore supply only the tail, saying how much it needs and what --max-memory allows. Apply and gallery each need a budget object, plus a hook bound to a per-file reservation. A test should pin down two things. An oversized file is refused with the exact message and leaves no output. Files that each fit but not all together still all get written when they run with several workers.